The lumeno-host describe end-to-end test reads the render-settings panel with a std::regex that uses lazy quantifiers and an optional trailing group. std::regex is slow and, in some standard library implementations, recurses deeply on long lines. That is a poor fit for a helper that runs over every line of the panel output in every test. I want the panel rows read with plain string handling instead. Each row has the form "  LABEL  SYMBOL  VALUE", optionally ending in "  [disabled]". The result must still be a map of label, value and disabled flag keyed by symbol name, so the existing assertions keep working unchanged.

Today `panelRows` runs each line of the describe output through one regex. A row must start with at least two blanks. The label is the shortest text that ends in a non-blank and is followed by two or more blanks and an upper-case symbol (a letter, then letters, digits or underscores). After more blanks comes a lazily matched value, then an optional "  [disabled]" before the end of the line. Hiding that much behaviour in one pattern makes the cost and the edge cases hard to see. I would rather spell the rules out in code than tune the expression.

My plan is to handle the row in order. First I check that the line starts with two blanks and that the third character is not a blank. Next I strip a trailing "  [disabled]" and record it as the disabled flag. Then I split the rest on runs of two or more blanks. A small check confirms the second field has the symbol shape, and the row is accepted only when there are two or three fields. Splitting on wide gaps fits how the panel is laid out in columns. With two fields the value is empty, which also covers a row whose value column is blank or only trailing spaces.

This is not exactly the same as the regex, and I accept the differences. A value that itself contains a double blank now gives more than three fields, so the row is dropped, where the regex would have kept it. A line with three leading blanks is rejected. A row with no value and no trailing gap is now accepted. A value that is literally "[disabled]" now reads as disabled with an empty value. A test should pin down a normal row, a disabled row, a row with an empty value, and a non-row line that must be ignored.